The Direct3D 9 resource objects (vertex buffers, surfaces, textures) repeat the same logging boilerplate in every method. Each one spells out how to describe the object to the call recorder, logs the result, and then returns it. Release also has to be handed the object's own identity. GetSurfaceLevel does its reference counting and out-pointer filling by hand. This is noisy and easy to get subtly wrong when adding methods. I want these methods to be short and uniform. The recorded call log, the returned HRESULTs and the reference counts must stay exactly as they are.

Today every recorded method on GfxVertexBuffer, GfxSurface and GfxTexture ends the same way. It computes hr, calls GFX_RECORD with CallRecorder(), the method name, hr and GfxArgObject(static_cast<IUnknown*>(this)) plus the call's own arguments, then returns hr on a separate line. GfxChild::Unref takes a `const IUnknown* self` only so it can log the Release. Every Release override therefore passes `this`, although the object already knows who it is. The cast to IUnknown is needed because GfxChild is a mixin beside the COM interface, not derived from it. That is why each concrete class does the conversion itself.

I want GfxChild to describe itself once. A Self() helper can produce the GfxArg from dynamic_cast<const IUnknown*>(this). GfxChild is polymorphic through its virtual DropGpu, so the cross-cast reaches the IUnknown subobject of the most derived class. It is unambiguous as long as each child class implements a single COM interface, which holds for the buffer, surface and texture here. Unref can then drop its second parameter and log Self() directly. The record-then-return pair folds into one expression that records and yields hr. I'm relying on GFX_RESULT for that and need to confirm it exists in the recorder header and evaluates to the HRESULT it logs. I prefer this to a variadic helper function, because GFX_RECORD is already a macro and may compile away. Keeping both as macros preserves that behaviour.

Unref must keep using recorder_, not CallRecorder(). An orphaned object's calls go unlogged, but its Release still logs, as the header comment says. Self() is evaluated inside the record, before `delete this`, so the object is still alive when it is described.

GetSurfaceLevel is the one place where the logic changes shape. At present it calls AddRef() on the texture when hr is S_OK, then writes either &surface_ or nullptr into a non-null out-pointer. I want to express it as "put into the out-pointer a shared reference to the level, or null". Sharing the surface calls surface_.AddRef(), and for a level surface with an owner that forwards to the owning texture's AddRef. The net count is the same as before. One edge case needs care. The check already fails when ppSurfaceLevel is null, so a shared reference is only taken when hr is S_OK, which means the out-pointer is non-null. No reference can be taken with nowhere to put it. A failed call with a valid out-pointer still gets nullptr.

Other pieces move along with this. The header's Unref declaration and the vertex buffer's inline Release have to change to the one-argument form. Trivial bodies such as Orphan and the texture constructor and destructor can live in the header beside their declarations. The reference helpers belong in the same header so the device and the effect can use them as well. Any other GfxChild subclass that still calls Unref with two arguments will stop compiling, which is what I want, but I should grep for them.

A test should pin down that the recorder output is byte-for-byte unchanged. The object argument of Lock, Unlock, GetDesc, LockRect, UnlockRect, GetLevelDesc and GetSurfaceLevel must still identify the same object. Each Release must log its remaining count with the object's identity, including a back-buffer surface and an object released after its device is gone. GetSurfaceLevel(0) should raise the texture's count by one, and releasing the returned surface should restore it. GetSurfaceLevel(1) should fail, leave the out-pointer null, and not touch the count.